On a long list, "Último" makes the dataset read every row from the start before it can show the last one. Refreshing a window whose current row lies near the end has the same cost, and so does looking up a value further down the list. With big tables this is slow and uses a lot of memory.

The last rows, rows near them and lookups should be answered without reading the rows in between. Walking the whole list must still give each row once, in the database's order. Counts must stay right when other users or this dataset change rows, and SQL that cannot be read backwards must still reach its last row.

Today a query opened on an ordered SELECT fetches forward only. As far as I can tell, last() and setRecNo to a far row pull every row in between. A refresh that keeps the current row by key has to read down to it. A lookup or locate can only search the rows already fetched, so it reads on until it finds a match or runs out of rows. The dataset already prepares a separate statement to count rows, so recordCount can be known early. The row data, though, only ever comes from the start.

My plan is to read from the other end. For a plain SELECT with a top-level ORDER BY, I reverse every sort item and prepare that reversed text as a second statement. Rows fetched from it fill the tail of the list, and the gap between the two ends is filled lazily when a row there is asked for. For lookups, a filtered statement asks the database directly for the matching row, instead of reading ahead until it turns up. I'm not adding an index-based scan of my own. The reversed statement keeps the database's own collation and tie order. I only need to make sure rows met from both sides are joined by key, so none appears twice.

The reversing function deserves tests of its own, because getting it wrong silently gives wrong results. Explicit ASC and DESC are swapped. A bare item gets DESC. The "descending" spelling is handled. Commas inside function calls are not split points, and the ORDER BY is moved onto its own line. It must refuse, by returning an empty string, for text with no order, an order only inside a derived table, NULLS placement, FIRST or ROWS, and a WITH LOCK tail. In all of those a reversed read would not be the mirror of the forward one. For such text, last() falls back to reading everything. A test pins that down with a plain SELECT and checks that allFetched becomes true.

The edge cases are the hard part. Another connection may delete or insert rows in the unread middle, after this query has read both ends. I'll force an index on TX_NOME so that the still-unread rows reflect the live table. Then the walk must equal a fresh ORDER BY from the database, and recordCount must follow what actually came back (982). Writing through this dataset while the middle is unread must keep the appended, removed and edited rows in place, with no duplicate once the gap is read. The activation refresh must find the current row again by key, reading from the end when it is nearer. That refresh must not fire afterOpen or afterScroll, must keep bookmarks valid, and must leave allFetched false. If the row is gone, the refresh should land the same distance from the end.

Lookups against unread rows must match exactly as the in-memory search does. That means case-sensitive, with trailing blanks significant, nulls matching null, numbers given as text matching, and the first row in list order winning. The check is that the answer is the same before and after fetchAll. A lookup must see values edited locally, not stale database text. A miss must not read rows either.

Beyond the query class, dropStatements has to release or leak-keep the new end and find statements, as it already does for the count statement. The product form's "Último" button and its FormActivate refresh benefit without changes of their own. I'll add a form test and extend the product bench with "Último" timings and memory. In the dataset tests, a walk helper records ids and flags any row whose recNo is not its position. A test opening a second connection lets me simulate the other user.